The test fixture's helper for listing a tree node's child labels only accepts an index into the tree's fixed top-level nodes. That means the test checking that a room named like its building is refused has to hand-write its own cookie-based loop to list the rooms under the "Chapel" building node. The fixture should be able to list the children of any tree node, so such tests read as a single expectation and no longer duplicate the iteration logic.

Right now the fixture's Children(int fixedIndex) looks up the node through Tree()->GetFixedNode(fixedIndex), and it repeats that lookup, once for GetFirstChild and again for each GetNextChild. It then collects GetItemText for every child. A building's tree item, which comes from BldgInfo::Find("Chapel")->GetTreeItem(0), is not a fixed node, so it cannot go through this helper. That is why RoomNamedLikeItsBuildingIsRefused has its own copy of the loop. I want one general overload that takes a wxTreeItemId directly. The existing int version then becomes a one-line forward that resolves the fixed node and delegates, so every current caller keeps compiling unchanged. I prefer this to converting fixed indices at each call site, which would touch many tests for no gain. Resolving the node once and passing it in also removes the repeated GetFixedNode call inside the loop.

One edge case is overload resolution. A call with an int literal should still pick the int overload. A wxTreeItemId argument should pick the new overload, and in the building test I construct the wxTreeItemId explicitly so the choice is unambiguous. An invalid or leafless node gives an empty vector, as before. The building test should still assert that the Chapel node has exactly one child, "101". That pins down that the refused "Chapel" room never reached the tree, even though the rows still show "Chapel|Chapel".